Every presorted trajectory entry point (representative compression, stay detection, filtering, segmentation, simplification) repeats the same steps: pull float64 lat/lon/time columns and check the row ranges against them. Only some also require disjoint ranges. The copies can drift apart and give inconsistent errors. All presorted entry points should validate the same way, with the disjointness rule tied to whether the output is per row or per trajectory.

Right now compress_trajectory_representatives_presorted builds a PresortedColumns by hand. It calls extract_float64_column on lat and lon with a.name(0) and a.name(1), leaves times as std::nullopt, and calls check_row_ranges over the lat and lon lengths. The filter, segment and simplify bodies do the same with a times column, then add check_disjoint_ranges. Stay detection skips that extra check. The rule is implicit. Outputs indexed per input row cannot have overlapping ranges, but outputs that are one list per trajectory can. I want one shared routine that takes the args, the imported columns, optional times, the ranges and an explicit output kind, either Lists or PerRow. Each caller then states its intent instead of copying checks. An enum reads better at call sites than a bare bool. Compression passes Lists, so it keeps its current behaviour of no disjointness check.

Edge cases: when times is absent, the length check must cover only lat and lon. Column names in error messages must still come from a.name. I also reflow the without_gil lambdas to the wider line width. Tests should pin that mismatched column lengths still raise for compression, that overlapping ranges stay accepted there, and that they are rejected by the per-row functions.